In the dictionary editor's alias tabs, the list of available components (data sets, or data sources) shows plain text only. The tree on the other side shows each node with a picture. The list entries should carry the same small picture for their component kind. That way both sides look consistent and show what kind of thing is being moved.

Today TvlAliasTab inserts list entries in insertListEntry by calling list_->insertItem(row, name), so each one is bare text. The tab has no idea what kind of component it holds. The subclasses decide that: TvlFieldAliasTab deals with data sets and TvlDataSourceAliasTab with data sources. I want the base class to know the kind, so I'll pass a DictNodeKind into the TvlAliasTab constructor and keep it in componentKind_. Then insertListEntry can build a QListWidgetItem with DictNodeIcon(componentKind_). The header only needs a forward declaration of the enum class.

The alternative is a virtual hook for the icon. It would be called during layout. Since the kind never changes per tab, a constructor argument is simpler. Both subclass constructors have to pass their kind. List icons default to a larger size than the tree's, so I'll set the list's icon size to the style's PM_SmallIconSize. A test should check that list entries carry an icon, and that sorted insertion still works. I'm also adding a third table to the sample report, so its screenshot has more list entries to show.